Filling item fingerprints in bulk is slow on large inputs. Every object or array item has its canonical text written and MD5-hashed, even though the words are only ever compared with each other. In typical data most rows are unique, so that work proves nothing. Bulk filling should skip the expensive hashing for containers that no other item can equal. Two requirements must still hold. Words must be equal for exactly the same pairs of items as before, which covers identifier fields being ignored and member order not counting. The text fingerprint returned to callers must remain the real MD5 value.

Today `fill_one` switches on the item's kind to produce a word. Containers go through `item_hash_words_over_fields`, and scalars use `md5_word` of their text; the slot is then marked with `filled_[index] = 1`. `fill` batches the unfilled containers and hashes them all together. The batch is faster than one at a time, but it still serialises and MD5s every container. The only use of words is equality between items, plus `get`, which turns the word into 16 hex digits. For a container whose canonical text matches no other item's, the MD5 only proves that it is unique. When most rows carry a distinct value somewhere outside their identifiers, nearly all of that bulk work is wasted.

My plan is a cheap pre-pass that finds containers no other item can equal. Each such item gets a word that is distinct per index and needs no MD5. I will use `mix_word(key + index)` with `key` taken from `seeded_hash` of a fixed string. It can collide with an MD5 word only by chance under the process's key. To keep `get` returning the true fingerprint, I will split `fill_one`'s switch into a const `hashed_word(index)`. The slot state then becomes three-valued: empty, hashed, and own word. `get` recomputes `hashed_word` when the slot holds an own word. `fill` already skips on `if (filled_[i])`, so a value of 2 still counts as filled.

The pre-pass, `find_lone`, hashes each object by summing mixed (name hash ^ `value_shape_hash(value)`) over its members, so member order does not count. Members named in `ids_` are left out. Arrays use `value_shape_hash` directly. `WordCounter` counts the hashes, and an item is lone when its count is 1. The check has to be conservative in one direction only. Equal canonical texts must give equal cheap hashes. A spurious cheap-hash collision merely leaves an item on the normal MD5 path. One thing still needs a look: whether `value_shape_hash` is order-independent for nested objects, and whether it treats nested identifier fields the way the canonical text does. Rows usually share member names, so I will cache the name list and name hashes and recompute them only when the key sequence changes.

One edge case is a string item. Its MD5 word is the MD5 of its text, so a string spelling a container's canonical text would share that container's fingerprint. Rather than reason about that case in detail, I will give up the whole pre-pass if any string item begins with '[' or '{'. `lone_` is then left all zero.

The pre-pass touches every item, so it is only worth running when enough containers are being hashed at once. I will require at least 64 containers in the batch, and at least an eighth of the items. The result is cached in `lone_`, and an empty `lone_` means it has not been computed yet. After that, `fill` compacts `containers` and `at` in place, dropping lone items, before the bulk MD5. The header needs the enum, the two new private methods, the `lone_` member, and a comment saying that `get` is always the MD5 and that words only compare with each other.

The test should build random rows with shuffled member orders, random subsets of members, nested objects and arrays, identifiers that differ per row, and occasional array items in both element orders. It should also include a row whose canonical text, minus its identifier, appears as a string item in alternate rounds. Each round fills one instance with `fill_all` and fills another lazily. It then asserts that `get` agrees for every index and that word equality agrees for every pair of indices.